The Direct3D 9 refusal tests carry more than they need. The input-element check lists several cases that hit the same refusal branch. A separate test builds a window and a device only to confirm that driver 0 gives a Direct3D device, which the show's rendering on both drivers already does. The row-running call also wraps a one-field selection in a lambda. I want this file cut down to one case per refusal message and the factory check dropped from it, so the suite stays quick and its intent is clear, with no refusal path left uncovered.

Right now EveryMisuseThrowsItsMessageAndCode passes RunRows a lambda that just returns row.d3d9. The OpenGL/null refusal test does the same thing, picking row.gl or row.null. Those lambdas only choose a member, so a pointer to member of Outcomes says it more directly: &Outcomes::d3d9 here and gl ? &Outcomes::gl : &Outcomes::null in the other test. This probably needs RunRows in RefusalRows.h to take that pointer instead of a callable, and probably needs the row type to hold or be an Outcomes. I still need to check both before I change either call site.

InputElementsDirect3DCannotRead has seven cases, but there are only four distinct outcomes: Int8 with a count it can't read, Int16 likewise, Float32 with count 5, and an unsigned type hitting D3D9UnsupportedDataType with code 4. The second Int8 count, the first Int16 count and UInt16 all go through a branch that another case already covers. I keep Int8 with 3, Int16 with 3, Float32 with 5 and UInt8 with 4. I also add a comment saying the unsigned types reach the mapping's default, the same way the table's unknown type does, so dropping UInt16 reads as deliberate. The message/code pairs and the two-element layout stay unchanged.

TheFactoryMakesDirect3DForDriverZero is the only user of DeviceFactory.h in this file, which is why that include can go. It checks two things. The first is that BuiltDriver(0).Title is "Direct3D 9.0c". The second is that CreateDevice with GraphicsDriverDirect3D9 returns a D3D9Device. The show's Render(driver) already calls CreateDevice for each driver, so I'll have it cast the result once. It will then expect the cast to succeed exactly when driver equals GraphicsDriverDirect3D9, and reuse that pointer for ReadSurface. That covers the factory's device choice in both directions, so the standalone test is redundant. The Title string check is not carried over anywhere I can point to. If the dialog's first-row title matters, it needs a home of its own, and I still need to look for one.

The factory check will then run while the show renders rather than in a dedicated test. That is acceptable because the expectation's message names the driver, so a failure still says which factory result was wrong. The MissingDllsAndEntryPointsAreNamed test, with its kernel32.dll entry-point message and the d3dx9_43.dll compiler name, stays as it is.

As for what the tests must still pin down: every refusal row gives its exact message and code per device through the new member selection. Each distinct D3D9 input-element refusal message is still hit once with its code. And the factory's device type matches the requested driver for every driver the show renders.